The main window does too much of the pages' own work. It holds the connection's working colour set itself. It tracks whether a write into the pages came from the program or from the user. It drives the two text editors through raw Scintilla calls: caret line and column, the active-line colour, which font the text is drawn in, and clearing text for a new table. Each page should own its state and report user edits on its own. The main window should only coordinate. Behaviour the user sees must stay the same: status bar caret text, active-line marking, run context, unapplied-edit tracking.

Today TForm1 keeps a ColorSet m_colorSet and exposes it through workingColors(). Other code reads it too: FormatColorSet for the command inputs, and buildRunContext, which copies it as the fallback colours. The form also holds a m_programWrite flag, set through FlagScope in resetPagesForNewTable, so that its own writes into Memo1 and Memo2 are not taken as user edits. It has replaceEditorText, userEdited(QWidget*) and showWorkingColors. Memo1 and Memo2 are bare QsciScintilla pointers. Because of that, ShowCaretPosition counts columns with SCI_COUNTCHARACTERS, showActiveLine computes a ContrastColor against the paper colour, and buildRunContext picks the lexer's style-0 font. All of this is editor knowledge sitting in the form.

I want to move that knowledge into the pieces it belongs to. The colour set lives in ColorsPage, with colorSet() and setColorSet(). The editors become a TextEditor base with a MacroEditor subclass, offering caretPositionText(), caretLine(), textFont() and showActiveLine(on, useConnectionColours, highlighterLine). The form still reads the highlighter's caret-line colour, because that comes from the settings page. The editor decides what to do with it.

For node display I am replacing the per-widget edit plumbing with a common NodePage interface. nodePages() returns the four pages in the order they are filled, and a single pageEdited() callback marks the node as holding unapplied edits. Each page suppresses its own programmatic writes, so m_programWrite goes away. The alternative was to keep the flag and merely wrap the editors, but then every page would still need the form's flag to tell edits apart, and the coupling would stay. The new-table reset becomes resetForNewTable on MacroPage and PopupPage, plus showDefaultScheme on ColorsPage. Showing the default scheme still happens only when the Colours page is the current tab.

Things to keep exact. caretLine() must be one-based, since the old code passed line + 1 to BuildRunToCursorText. The column stays a character count, not a byte count. The active line shows only when the macro editor has focus. The run context still overrides the colours with TeraTerm's own when the node is not the shown one. applyEditorFont needs an explicit initializer_list of TextEditor*, because Memo1 and Memo2 now have different types. Several files need new includes for MacroEditor.h and ColorsPage.h. The tests must change from workingColors() to colorsPage()->setColorSet(). They should pin down that colours set on the page reach the run context of the shown node, that a new table does not leave the node marked modified, and that the caret text still reads "Ln. x, Col. y" with character columns.